Every receiver's source select in the Home Assistant discovery config embeds the whole transmitter ref-to-label table in its value template. That means the table is sent again for each receiver, which grows badly on big sites. The select should still show the right label, and it should show nothing for "none" or for a ref that is no longer known.

Right now SourceChoicesOf builds a JSON object from each transmitter's ref to its label. It turns that object into a Jinja dict literal, stateTemplate, and every receiver's select config uses it as value_template to map value_json.ref to a label. I want the receiver's source message to carry the label instead. Then the template is just "{{ value_json.label }}", the same for every receiver. SourceChoices keeps the ref-to-label table as a Json object, and a label(ref) lookup returns an empty string when the ref is missing. The source publishing in MqttBridge::publishDevice then puts that label into the message, with "" when the receiver has no source.

The test in this file checked that stateTemplate contained each ref:label entry. Now it should check that choices.label on each transmitter's DeviceRef gives the same label the options list shows. It should also pin the empty results: "none" and an unknown ref such as "tx:99" both give "".